Several source files, including the frame encoder, the bitstream decoder helpers, the frame fault-injection helpers and the encoder tests, no longer match the project's formatter settings. Many lines run past the column limit, some short functions sit on one line, a ternary continuation is one column out, and one constant table is unevenly aligned. The code should be reformatted to the formatter's output, with no change in behaviour, so that running the formatter on these files is a no-op. That keeps later diffs limited to real changes and lets any format check pass.

In the frame encoder, a number of statements are too wide for the formatter's column limit. These are the Bayer-pattern store in `frameHeader`, the parameter list of the `encodeSlices` template, and the argument validation at the top of `encodeFrame`. The same goes for the one-line tone-curve knot loop, the `sliceCount` product, and inside the rate-control block the `targetBytes` computation, the `encodeSlices` call inside the `chooseQScale` lambda and the `sliceBytes` scaling. Separately, the continuation of the ternary in `sliceQScale` sits one column right of where the formatter aligns it. None of this affects what the code does. It only means the formatter would rewrite these files whenever someone touched them, mixing unrelated layout noise into real changes.

The same mismatch shows up elsewhere, so I am treating this as one sweep rather than a per-file fix. The layout reader and slice finder have long assignments. There are one-line setters such as `setWidth`, and `applyFault` has a wide signature. The test helpers `be16` and `be32` are one-liners, as are several test lambdas. The codeword tables have the single-line descriptor accessors and the misaligned `kZero` initializer. All of these except the `kZero` table, which is only realigned, come out the same way under the formatter: long lines wrapped, and short function bodies moved onto their own lines.

I could hand-wrap only the offending lines, widen the column limit in the formatter config, or fence regions off from formatting. Hand-wrapping would drift from what the tool produces, so the next run would change things again. Raising the limit would hide the problem rather than settle it, and it would change the look of the rest of the project. Fencing regions off from formatting is meant for tables whose alignment carries meaning, and nothing here needs that. So I run the formatter over these files and keep its output exactly. That is the only way to make a repeat run a no-op.

One output is awkward: the `encodeSlices` call inside the rate-control lambda. Because it takes an inline lambda `[q](int) { return q; }` as an argument, the formatter breaks after the opening parenthesis and puts the arguments on indented lines of their own. I could pull that lambda into a named local to get a tidier layout. That would be a small code change in the middle of a formatting-only sweep, though, so I leave the call as the formatter writes it. The test lambdas that set several settings with the comma operator get wrapped too. I keep those statements exactly as they are and let only their line breaks move.

I need to be careful that nothing but whitespace and line breaks moves. The `0xFFFCu` mask, the operator order in the validation condition, the `rowStep` and `sampledRows` arithmetic, and the `kZero` range pairs all keep their values and order. Where a wrap splits a condition, as with `(height & 1)` moving to the next line, the parenthesization must stay intact.

For verification, the existing tests already cover the behaviour that matters here. They check big-endian header fields, reconstruct the mosaic at several settings, and reject bad arguments and settings. They should pass unchanged, and I need to run them to confirm that. A rerun of the formatter over the touched files should produce no edits. If the build has a formatting check, that is the thing that pins this down from now on.